Movement tab setup is spread across MainWindow: a createMovementTab method plus a public barSensitivity slider, while Weapons and Menus tabs are self-contained page classes. Make Movement a self-building page like those, so MainWindow shrinks and the tabs follow one pattern, keeping layout and config behaviour.

MainWindow builds the Movement tab in createMovementTab. It fills the catalogue groups, makes the sensitivity slider through a local trackBar helper and stores it in the public member barSensitivity. The config table reaches that slider through a pointer-to-member, &MainWindow::barSensitivity. Once the page owns its slider, a plain data-member pointer no longer reaches it. I could keep a forwarding member in MainWindow, but that would keep the tab's internals in MainWindow's interface. So I'll turn trackBarRow's bar parameter into a function taking a const MainWindow& and returning the QSlider*. Sensitivity then goes through tabMovement->sensitivity(), and gamma and volume use small lambdas that return their members.

tabMovement becomes a MovementPage*, built in createTabs with catalogueLayout_ and added to PageMain in the same position. The trackBar helper and the barSensitivity member go away. The comment in createTabs says the depth-first order of setting controls follows the tabs, so building the page in place has to keep the catalogue order; I'll need to check that. The ownEnabled guard on sensitivity must still apply, so a disabled slider writes nothing. Every test that touched barSensitivity must switch to the accessor. They should still pin down that sensitivity starts at 5 with an empty config, that moving it to 10 gives the expected change line, and that a disabled slider writes nothing even while the page itself is disabled.